The test that opens the viewer's popup menu by right-clicking the picture sometimes fails under sway with "the popup menu did not open". Sway at times spends the first press on a newly shown window on passing it focus, so no menu appears. The test should tolerate this and stop failing at random.

At present the test right-clicks once, 40 pixels in from the left edge of the shown picture and halfway down. It then waits for a popup from the viewer's process that contains a point just past the press. There is one attempt only, and it uses waitForWindow's default timeout. If sway uses that first press to hand focus to the window it just mapped, the menu never opens. The test then fails even though the viewer is fine. The compositor's handling of focus causes this, not the viewer, so the test has to work around it.

I plan to retry: click, then wait up to 3000 ms for the popup. I will repeat that up to three times and stop as soon as a menu turns up. The shorter wait per attempt keeps the total time bounded. I will leave the menuAt predicate and the final QVERIFY2 as they are, so a menu that really is broken still fails. I will not add a separate focus click before the loop. The number of presses sway swallows is unpredictable, and a loop covers both cases.